In the sales table window, the filter-building step returns a success flag that is always true, and `runQuery` branches on it. The flag suggests filters can fail when they cannot, which misleads readers. The step should plainly build the query, and the query should always run.

Today `addFilters` returns bool, but every path returns true. There is the early return for `QueryMode::Day`, which pins the query to the day in `m_day` and `addDays(1)`. There is also the final return after the delivery number and the start/end date range are applied. `runQuery` then only calls `fill(query)` if the flag is true, so that guard never changes anything. The flag hints at a validation failure that does not exist. It would be easy to invent one instead, for example rejecting a start date after the end date. That would change behaviour, though, and belongs in its own task if anyone wants it.

So I make `addFilters` return void. The Day branch ends with a bare return, and the trailing return goes away. `runQuery` calls `addFilters` and then `fill` without any condition. The declaration in the header has to change to match. Nothing that runs should differ. A test should check that Day mode still ignores the filter fields and covers exactly one day, and that History still applies the number and the date range.